The DDS 2 rate the report gives is misleading on a busy host. Each row's elapsed time is taken before an ADC exchange of varying length, while the DDS reading comes after it, so single-reading rates scatter widely. Averaging them is biased: 1000 counts in 1 s and 3000 in 12 s come out as 625 instead of 4000/13. A reading taken after a failed ADC query also loses its counts, along with those of the reading after it. I want the rate to be all counts over all time, and its spread taken over short windows. Counter resets and stalls should be counted and left out, not averaged in.

Today `dds_rate::take(row)` gives each reading an optional rate: the counter delta divided by the time since the previous reading. The first reading of a run gets nothing. So does a reading whose row lost its ADC query: its time is unknown because the unit was reset. The reading after that one also gets nothing, because there is no time to measure from. `log_summary` puts these per-reading rates into a `running_stats` series, and the report prints their mean and sd. In the small known log this gives a mean of 625 and an sd of 375, which is the mean of 1000 and 250. The true rate is 4000/13.

There are two causes. First, a mean of ratios weights every reading the same, however short its interval. Second, on a slow host the time stamp and the counter read are separated by an exchange of random length. A reading after a long exchange carries extra counts over a short span, and the next one carries the reverse. The errors cancel only if counts and seconds are summed before dividing. I could filter outliers per reading or take a median, but that still measures the exchange jitter rather than the oscillator, and it cannot say what the rate over the run was. So `take` should return a reading made of three parts. The span holds the counts and the seconds it covers, and it can be added to a running sum. The window is a rate over about 10 s, and its spread is what the sd should report. The jump flag marks a reading that does not belong in either.

The unknown-time case changes. The delta of a reading taken after a reset is not thrown away. It is carried forward into the next reading's span, which is measured from the last known time. In the existing test that gives (600000 + 5000) counts over 12.3 − 6.2 s, so 605000/6.1. The first reading of a run still gets no span. Jumps cover a replug, where the counter starts afresh, and a long pause inside an exchange. A pause puts many counts into a short span and then a long span with few counts. Both halves have to be kept out of the sum without losing more than they need to. The counter is kept modulo 2^32, so wrap must not look like a jump.

The summary has to change too. `count_row` takes the whole reading. It feeds the window into `series_of` for the DDS series, adds the span to a `rate_span` total and counts the jumps. Then the report's `dds2_rate` mean becomes the summed rate, the sd comes from the windows, and `jumps` appears in the output. For the known log that means a mean of 4000/13, an sd of 0 from its one window, and no jumps. In the test's recorder, `seen_row` holds a span instead of a double, and the rate assertions read `rate()` from it.

The existing DdsRate test gets a new name and a new expected value for the row after the failed query. Every other row stays as it was, including no rate at the start of each run and for the failed row itself.

I also want a synthetic test that pins the point of the change. It builds a log with the `log_text` helpers: an exact 100000 counts a second, exponentially distributed exchange times, an occasional extra 0.4 s, a 30 s pause at one row and a counter restart at a later one, all seeded so the run is repeatable. Feeding it through a `line_reader` and summing every span should give the true rate within 5e-4. There should be exactly two jumps and more than 170 windows. Each window should be within 10% of the true rate, since a long exchange at either end of a window can move it that far.